When a render is stopped, the host still finishes clearing any frame-sized world it has begun. On fresh memory that clear can take a good part of a second, so an effect asking for its output after the user's stop waits the whole time and only then gets the cancel. The stop should be heard while such a world is being cleared. The host should then hand out no world, and the effect should get the cancel at its checkout. A half-cleared buffer must not be wasted or leak stale bytes: the next world of that size should reuse it, cleared fully.

Today World::clear wipes the pixel rows, and the padding after each row, in one pass. If a pool is given and the world is at least kMinBandedClearBytes, it splits the work into one band per thread. WorldPool::make takes a shelved buffer and clears it, or constructs a World, which clears itself in its constructor. Nothing in that path looks at the abort state. So a 2048×2048 float world (64 MB) is cleared to the end even after the stop has been raised.

I want the clear to work in pieces of roughly a fixed byte size and to ask a stop predicate before every piece after the first. If the stop comes, it reports failure. The first piece always runs, so a world of one piece is made whatever the stop says. For this the constructor has to stop clearing by itself: an Uncleared tag constructor lets the pool build a fresh world and clear it under its own control. When the clear is refused, the pool gives the buffer back to the shelf rather than freeing it. The fresh and reused counters are bumped only on success. That way the next request of the same size counts as reused and is cleared whole. The piece count is the larger of bytes divided by piece size and the band count, capped at the height. On the pool, a shared atomic flag lets pieces that are already queued skip their work once one piece has heard the stop.

The render path then uses a stoppable maker tied to host.faults().abortRaised(). The older make keeps its behavior by calling the new maker with no stop check. Tests should pin down several things, on both the calling thread and a thread pool. An always-true stop gives null. The stop is asked at least once. Nothing is counted as fresh. The following make reuses the buffer, and its pixels and padding match a freshly cleared world. A small 64×64 world is made even with an always-true stop.